Extensions are still resolved one call at a time through the resolver's `extension()` method. Message fields, by contrast, are handled in batches that also look types up in the dicts of earlier batches. I want a batch path for extensions that works the same way. Each extension record's target must come out exactly as `check()` would find it. Types should be found among this batch's messages and enums and among those already known. Any record the fast path can't vouch for should go to the runtime. That keeps extension-heavy files from paying a per-extension round trip.

Today the only way this file finds a field's target is through `CheckIn`. It first requires a record sequence, then checks that every entry is an instance of the proto class with an identifier name, and only then hands a per-index lambda to `CollectTargets`. All of the per-record logic lives inside that lambda: reading the type and the default slot, the `PlainScalar` shortcut, reading the label, and deciding whether the default is read before calling `FieldTarget` with a `NamedTarget` fallback. Nothing outside a whole list can ask for one record's target. The extension batch step works on one extension record at a time, so it has no way in.

My plan is to lift the lambda body into a file-local function, `TargetOfRecord`, that takes a single proto and a `TypeScope`. `CheckIn` then just calls it, so the list path keeps the same sequence of reads and the same result. I'll also expose `RecordTarget` in the header for the batch code. It takes the four type dicts as an array: messages, enums, known messages, known enums. I considered calling `Check` with a one-element list instead. That would mean building a throwaway list and a pair of targets and pending for every extension. It also could not pass the known-type dicts, because `Check` only fills in the first two members of `TypeScope`.

`RecordTarget` guards its input itself. If the proto is not an instance of `r.proto_class`, it returns None, so the runtime handles that record, much as `CheckIn` returns None when any item has the wrong class. It does not repeat the identifier check on the name. I'm assuming the extension path validates names through `InputOfRecord` and `ExtensionField`, but that still needs a look. The result is borrowed, like the values the lambda returned, so callers must not steal it. The default rule carries over unchanged. A default is only passed on for a singular field. A repeated field with a default text never has it read, and a bad singular default is left to the runtime to report.

The other side of the work lives elsewhere. The resolver gets an `extensions(work, types, layout, makers)` method backed by a `ResolveExtensions` in a new `extension_batch` unit. `ExtensionField` becomes a shared function taking the parsed features as three longs, so both the single and batch paths can build the descriptor after `RecordTarget` gives the target.

Tests should pin down that `check()` still returns the same targets and pending as before for mixed lists. For the same record, the extension batch should pick the same target that `check()` would. A type found only in the known-message or known-enum dicts should resolve. A record of the wrong class should go to the runtime. A repeated extension with a malformed default should not raise on the fast path.